The "Dry Run" mark is not honoured when checking in documents. A run still checks files into the library and changes things, and the log gives no sign of which lines describe what would happen. A dry run should change nothing. Its per-file results and its closing message and status should be visibly marked as a dry run.

The CheckInDocs class today reports each file's result through log(text, show, write). Those are lines like "FAIL - File ... is not Checked In", "FAIL - Invalid File Name Format Found", and the symbolic-link refusal. The closing "Completed Document Check In" message and the run status set in endRun carry nothing that says whether anything was really done. I will hold a ChangeGate member and rebuild it from s.state at the start of each CheckInDocsRun, the same way RestoreFile sets its gate in BRestoreClick. Rebuilding it per run means a change to the mark between runs takes effect. A per-file outcome(text, write) helper passes text through m_gate.outcome and always shows it. Its write flag defaults to true, and is kept because the invalid-name failure logs without writing.

The closing message and endRun's status go through m_gate.closing. For the actual check-in I will probably skip the real change when mayChange() is false and report only what would happen, as salvage does for the file it would bring back. A test should pin down two things in a dry run. The library is left untouched. Each per-file outcome line, the closing log line and the run status carry the dry-run marking. In a normal run these lines should stay as they are today.